A program that may never join a room still has no way to ask whether LiveKit can be used without loading the native library through initialize(). It should be able to check cheaply, load nothing, and pay for the library only when it actually connects. The docs should also say which audio operations need initialisation first.

Today Backend offers only initialize(), shutdown() and createRoom(), and the free function initialize() is the only way to find out whether the backend works. For the FFI backend that probably means acquiring and loading the library. I want a pure virtual available() on Backend and a free available() that forwards to the active backend. For the FFI backend it can rest on a Client::installed() check that looks for the library and its stub where acquire() looks, without loading them. I am not using initialize() followed by shutdown() as the probe, because that would pay for the exact load this is meant to avoid. I also want the PlatformAudio comment to state the contract: listing and choosing devices work before initialize(), and creating sources needs it.

Every Backend implementation now has to implement available(), the scripted test backend included. That backend should get setAvailable(), and it should count successful initializations against shutdowns so that createRoom() and createAudioSource() throw Error("LiveKit is not initialised") when there is no user. Tests should pin down three things: available() reports what was set and never counts as an initialization, a failed initialize() leaves nothing started, and room or source creation before initialize() throws while device listing still works.